The batch-row code reaches directly into the source panel's widgets. It adds actions to the panel's task popup menu itself, hooks that menu's opening, walks the panel's tree widget, and toggles the panel's "remove highlighted" entry. Any change to how the panel builds its list or menus can break batch handling without warning. The panel should own its widgets and offer a small, stable set of operations: adding an entry to the list's right-click menu, hearing when that menu opens, reaching the task list, and showing or hiding the remove entry. The behaviour the user sees should stay the same.

Right now TBatchRows builds its three menu entries (cancel task, open output folder, show in file manager) by calling addAction on FPanel.PopupMenuTask through a local NamedAction helper. It listens to QMenu::aboutToShow on that same menu to run Prepare. It reads FPanel.ListViewFiles both to find the row for a job id and to get the current row. In Prepare it sets FPanel.PM_RemoveSel visible only when the runner is not running. That is four different reaches into the panel's members. The task list does the same kind of thing with the panel's buttons and remove actions, so the panel is taking over that wiring as a whole: its Wire now pops up the menus, forwards the remove actions as signals, and re-emits the task menu's aboutToShow as TaskMenuOpening.

Here I move the batch rows onto that surface. Entries come from FPanel.AddTaskMenuEntry, which names the action the same way the old helper did, so object names like "PM_CancelTask" stay the same for anything that looks them up. Prepare connects to TSourcePanel::TaskMenuOpening instead of the menu's own signal. Row lookups go through TaskListView(), and the remove-entry toggle goes through ShowRemoveHighlighted. Then the helper and the QMenu include can go. I could keep reading the public members and only move the connects, but that leaves the coupling the panel is trying to end. A dedicated "prepare batch menu" hook on the panel would be too narrow, because the task list needs the same entry points.

The order of events matters. The panel's right-click handler first enables PM_RemoveSel from the selection and then calls popup, and aboutToShow fires during popup. So Prepare still runs after enabling and can hide the entry while a batch runs, as before. Enabling and visibility stay separate concerns. Because TaskMenuOpening is a plain signal relay, Prepare still sees the current item at the moment the menu opens. The three actions are still appended after the panel's own entries, so the menu order should stay the same, though I still need to check where PM_RemoveSel sits in that menu.

A test should check these things. A right click on a row while a batch runs hides the remove entry, and with no batch it shows again. The cancel and folder entries keep their object names and visibility rules. RowOfJob still finds rows through the panel's list.